When a plan spanning years with a time scale in hours is printed or previewed shrunk to fit its pages, the time-scale band walks every hour of the view. That is millions of units, and the print or preview stalls for a very long time.

On screen this case is already fast, because units narrower than a pixel are skipped a pixel at a time. Printing and preview at a reduced scale should be just as fast, and the printed result should look the same.

In DrawBand I step through units with GetNextTime. When the next unit lands on the same x as the previous one, I jump ahead to the start of the unit at left + 1. That shortcut only fires when x == left, meaning the unit is narrower than one logical pixel. When printing, the painter's transform scales the chart down to fit the page. A unit can then be several logical pixels wide and still take up less than one printed pixel. The shortcut never fires, and every hour of years gets visited one by one.

My fix is to work out how many logical pixels make one printed pixel. When APrinting is set and the canvas has a Painter, I read the absolute m11 of combinedTransform. If that scale is between 0 and 1, the step becomes ceil(1/scale), capped at 1e6 so a tiny scale can't overflow the int. Otherwise the step stays 1, so on-screen behaviour doesn't change. The condition becomes x - left < pixel, and the look-ahead uses left + pixel.

I use the horizontal scale only, because only x matters here. Taking the absolute value covers a mirrored transform. A zero or enlarging scale leaves the step at 1. The existing ahead > d guard still makes sure the loop always moves forward.

Two of the new fault entries should pin down that a preview and a print of years in hours, shrunk onto their pages, finish without walking every hour.